Every save goes through one routine that writes a fixed sibling "name.tmp" file. That file may already exist or be a link that gets written through. When a save fails, the caller gets only 0 and no reason. Players should see why a save failed.

Today dos_save_file checks the target with stat, which follows links. It builds the temporary name as the host path plus ".tmp" and opens it with O_CREAT|O_TRUNC. Whatever sits at that name is truncated and written, whether a stranger's file or a link pointing anywhere. Every failure returns a bare 0, so the options screen can only say nothing or log. I'll check the target with lstat, open the folder once without following a link, and create the temporary file with openat under a fresh random tag using O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to 64 attempts. mkstemp would give an exclusive name too, but it works on a full path rather than inside the opened folder, so the rename could probably drift.

Each failure sets a short reason: ENOSPC, EDQUOT and EFBIG map to "DISK FULL", EACCES, EPERM and EROFS map to "READ-ONLY FOLDER", and a path dos_resolve refuses becomes "BAD FILE NAME". The reason is cleared at the start of every save, so a save that works leaves it empty. The header comment gets a reader for it, and the options code still needs a look so it can show the reason. Tests should cover several things. Planted links at ".tmp" and ".tmp.1" stay untouched, their outside target keeps its text, and an unrelated ".tmp2" file survives. The saved file is a regular file, not a link. A save through a link out of the tree is refused. The disk-full reason clears after a good save. A read-only folder gives its reason; that test runs in a forked child that drops root where needed. Leftover checks must now match "*.tmp*".